The control tests drive hover polling by calling each control's PollTick directly, and they record saved properties with a MemoryPropertyBag. The tests should instead go through one shared test-support way to advance a poll and one shared recording property bag, so test code stops depending on each control's own hooks and stays consistent across the suite.

Today every test file calls PollTick itself, on a pointer (l->PollTick(), b->PollTick()) or on an object (b.PollTick()), and builds a MemoryPropertyBag for WriteProperties and ReadProperties. Changing how a tick is driven, or how the bag records, means editing every file. It probably also ties the tests to PollTick staying reachable on each control. I want one helper in the quiltest namespace that takes the control and advances its poll, and a quiltest recording bag that does the bag's job. In the toolbar test the bar is reached through b, so I have to be sure the helper is actually handed that bar. The call needs a compile check.

The recording bag has to keep everything these tests read: the values map, which can be assigned directly, including text values as a form file gives them; the written list of property names in order; value(); and WriteProperty with a default. The assertions stay as they are and should still pin three things. Defaults leave values empty, written lists names such as BackColor, ForeColor and Enabled in the order expected, and a resting or moved pointer gives the same hover, idle and leave states through the helper. Other test files using either one probably need the same switch.